A network camera whose stream keeps dropping and coming back sends the owner a "camera lost" mail and a "camera back" mail on every hiccup. A flaky link can fill an inbox in minutes, and the one mail that matters gets buried. I want at most one lost/back pair of mails in any 10-minute stretch for a source that comes and goes. The event log and the status line should still record every loss and every return, so nothing is hidden when someone looks. A camera that is lost once and stays lost should still be mailed as it is today.

Today the run reports every camera loss and every return as an alert. The camera-loss test shows this: it loses the stream, gets it back, loses it again and stops while waiting, and it expects three alerts (lost, back, lost). Each of those alerts carries the last good frame as a 320×240 JPEG. Nothing limits how often these alerts go out. That is fine for one outage but wrong for a stream that stalls every few seconds.

The cause is plain. The queueAlert call follows the source's state one-to-one, while the owner only needs to know that the camera is unreliable, not every flip. I don't want to debounce the loss itself by waiting longer before declaring the camera lost. That would delay the first mail and the status line for a real outage. It would also hide from the log the very flapping the owner may need to diagnose. I also don't want to mute the log or status line along with the mail.

So the rule belongs to mailing only. Once a lost mail has gone out, later lost and back mails are held back for a quiet period of 600 seconds. The matching back mail for that first loss still goes out. The logEvent lines ("Camera lost since …", "camera back at …") and the ShowRunStatus updates stay one per event. The quiet period should be a named constant next to the reopen pauses, with a comment saying that the log and status line still tell everything.

There are some edge cases. A second loss within 10 minutes of the first is not mailed. Its return is not mailed either, so the owner never gets a back mail without a matching lost mail. A run stopped while it waits must still end promptly, within the panel's second. The existing test keeps checking that, but it should stop the worker with RequestStop rather than by clearing isRunning, because other tests are moving to that call too. The pictures in the two mails that remain must still be the last good frame.

In the test file, I'm moving the hand-built environment into a small StreamRun helper. It holds the real stream, detector, clock, NullPreview, and the mutex-guarded record of events and "mail: KIND" lines. That way a second test can reuse it. The lambdas capture this, so the helper has to be built in place and never copied. The environment should also set sourceIsLive, since Start now probably treats a live source that is missing as something to wait for rather than a reason to end. The first test keeps its local names as references into the helper, and its expected alerts drop to two, with a message saying why.

The new test should arm the run, then loss and return three times, with a short pause each time so frames flow again. It waits on the count of "Camera lost since " and "camera back at " reaching each loss number. After stopping, it pins down exactly one "mail: camera lost" and one "mail: camera back". It also checks three "Camera lost since " log lines and three "ShowRunStatus:Camera lost" calls, so a later change that mutes the log or the status line along with the mail fails loudly. The timeouts are generous because restarting the MJPEG server and reopening the stream take real time.